The datagram handler takes the whole Program and returns nothing. A caller or test cannot learn what became of a reply: whether it was dropped, merged and into which list, confirmed a set, or hit a full table. We want the handler to work on only the state it needs and to report that result, so the cases can be checked directly.

Today HandleDatagram takes a Program and returns void. Inside, Process reads p.settings.header_id, advances p.sequence, and sets flags on p.upgrade. It bails out silently with a bare return when the header_id doesn't match, when minor isn't the reply minor, and when an acknowledgement's sequence is stale. The only way a test can see what happened is to inspect the Program's state, such as its list rows, afterwards. I'll narrow the parameter to a const ReceiverContext that carries settings, lists, upgrade and sequence, and have the function return a DatagramOutcome. Each early exit returns an empty outcome, which should mean Dropped. Merges go through MergedOutcome, which reports TableFull when MergeResult has no table. The outcome also carries the result code, the error text and an upgradeConfirmed flag.

Callers must build the context with ReceiverOf(p). OnDeviceSocketEvent will return std::optional so it can pass the outcome along, and the existing tests switch to ReceiverOf too. A table-driven test should pin down the outcome of every step. That covers a foreign header_id, minor 0, an ack with the wrong sequence, a new switch going to Discovery, a monitored switch going to Monitor, and the pending-set acknowledgement. Messages are still shown after all state changes, so the re-entrancy note in the header comment keeps holding.